The help text behind the options page's help buttons still has hard line breaks in the middle of sentences, apparently placed for an old fixed box width. In the message box these breaks cut paragraphs at odd points. Each paragraph should run as one line and let the box wrap it at its own width. Only the blank lines between paragraphs should remain, so the help reads cleanly at any size.

Today the Target Directory help text keeps single "\n" breaks inside its paragraphs: after "The default", after "Display GUI window during", before "However", before "default directory", and inside "Copy Files to Directory during Setup". When the box wraps the text itself, these forced breaks split sentences and phrases mid-way. The fix is to join each paragraph into one running line, replacing each single break with a space, while keeping the "\n\n" that separates the heading, the body and the Note. I leave the wording alone, including the doubled space in "Display GUI  window", since only the line breaks are at issue. Reflowing the text at some new fixed width would break again as soon as the box size changes, so I don't do that.

The test for the help buttons should pin the exact joined string. It should also keep checking that the box has no icon, that it is owned by the page, and that its caption is "VB7350CustomInstall". Other help texts probably have the same embedded breaks and still need a look.